The mouse-driven control tests under Wine are flaky. Drags on the sliders and grips sometimes misread whether a modifier key or the mouse button is held. Now and then a press reaches the control before Wine's key state shows the button down, so the control rightly ignores it and the test fails with "the click was not heard" or a missing begin-edit. Presses and releases in these tests should register reliably every time. A press that went unnoticed should be recovered rather than failing the run, so the suite can be trusted on CI.

Today pressAt moves the pointer, waits kKeyStateSettleMs, and then calls script.press(button). That goes through the X level, xdotool style. clickAt and the drag helpers in the tests later call script.release. When an X button is held, the modifier key events and the pointer warps of a drag reach Wine out of order. The drag loops then read a modifier or the button wrongly. On top of that, the press sometimes lands in the window before Wine's cached key state shows the button down. The control ignores such a press, and the waitFor on beginEdits or the heard callback times out.

I'll send the buttons through SendInput instead, with a small helper that maps MouseRight and MouseMiddle to their flags and falls back to left. Moves stay with the script, so warps and buttons no longer race inside the X layer. A matching releaseButton replaces script.release. It has to be exported and used everywhere pressAt is paired with a release: both drag fixtures and the overlay modal test. Leaving script.release in any of those would mix the two input paths. Even with SendInput the stale key-state race can remain, so I'll add pressUntilSeen. It presses, waits up to 1000 ms for the caller's predicate, and on failure releases, settles, and tries again, up to 5 attempts. Retrying is fine because an ignored press changed nothing. clickAt uses it when a heard callback is given and keeps the plain press with a 100 ms pause when there isn't one.

Tests should show that a drag still yields exactly one beginEdits and one endEdits. The equality checks against 1 would catch a retry that double-counted. They should also show that right and middle clicks are heard, and that the overlay test still sees the left button down via GetAsyncKeyState.